Several places compare a property's variant type against bare numbers that were copied in locally: 15 for a byte array in the MAC address loading, 17 for a socket address elsewhere. If the variant numbering ever moves, these checks go wrong silently. They should rely on the shared variant type definitions.

In CVLPC::LoadTargetProperties, the MACAddress property is read as raw bytes only when GetType() equals a file-local VARIANT_BYTE_ARRAY of 15 and the size is MAC_ADDRESS_LENGTH. Otherwise it falls back to parsing the property's string form. The socket reader's AddressText has the same pattern with a local kVariantSocketAddress of 17. Both copies duplicate what the variant type enumeration already names, so they drift if that enumeration changes. I am not adding another shared constant. I am using the existing VL_VARIANT_TYPE_BINARY and VL_VARIANT_TYPE_SOCKET_ADDRESS and deleting the local values.

I still need to confirm that these enumerators really carry 15 and 17 today. That way the MAC check stays a pure rename and behaviour does not change. I also need to grep for other hard-coded type numbers. Tests should check two things. A six-byte binary MACAddress is taken as bytes, and a string MAC, or binary of the wrong length, goes through Parse.